Two FFT test fixtures, the start-up planning tests and the wisdom tests, each carry their own copy of the same workaround. It makes a temporary folder once in the parent and passes its path to a threadsafe death test's child through an environment variable. The copies are identical except for the variable and folder names. This logic should live in one shared test helper, so the next death test that needs such a folder does not copy it a third time and the two existing copies cannot drift apart.

Right now FftStartUpPlanning keeps a std::optional<test::TempFolder>. Its folder() method first checks getenv on kFolderVariable and returns the inherited path if it is set. Otherwise it emplaces a TempFolder named "mirelon-fft-planning", exports its path with setenv, and returns it. TearDown unsets the variable only when this process made the folder. This matters because with the "threadsafe" death test style the child re-runs the test from the start and has to reuse the parent's folder rather than make its own. FftWisdom repeats all of this with "MIRELON_TEST_WISDOM_FOLDER" and "mirelon-fft-wisdom".

I'll move it into a test support type, DeathTestFolder, in tests/support/death_test_folder.h. It is built from the variable name and the folder name. Each fixture then holds one as a member, and folder() just returns folder_.path(). Both kFolderVariable constants, both TearDown overrides and the optional include go away.

The one thing to watch is timing. The old code made the folder lazily on the first call to folder(), but a member is built with the fixture. So the helper has to do the inherit-or-create step and set the variable in its constructor, and unset the variable in its destructor only when it owns the folder. Otherwise a child could delete or unset what belongs to its parent. The death tests in both suites should keep passing unchanged, which is the check that parent and child still share one folder.